The shrink operation now has an executor behind it, but the command line offers no way to tune how it behaves when a shrink job is added. A user should be able to turn off the collapsing of folders that hold a single file, turn off the collapsing of folders whose only entry is a sub-folder, and ask that a lifted file take a free name when its own name is already taken. The options are --no-files, --no-subfolders and --resolve-conflicts. Giving any of these to a non-shrink job should be a usage error that leaves the catalogue unchanged.

Today BuildJob copies sync, filter and backup from AddOptions onto the job, and it rejects --sync for operations that do not use a target. Nothing sets the shrink flags. A shrink job therefore always keeps its default flags. The CLI test expects those defaults to encode as 0x403, which probably means SHRINK_FILE_FOLDERS and SHRINK_SUBFOLDER_FOLDERS are on and RESOLVE_CONFLICTS is off. I'll add three bools to AddOptions and register them as flags on the add command. The --no-* flags fit better than positive ones because both shrink rules are on by default, and the user only ever needs to switch one off.

In BuildJob, a SHRINK job maps each bool through job->SetFlag. I only clear or set a flag when its option is present, so the defaults stay untouched otherwise. For any other operation, each option throws a UsageError naming the option and saying it is used only by shrink. This follows the wording of the existing --sync check. I put the checks after the filter is set and before the backup path is checked, in the same place as the other option validation. A UsageError raised there should leave the catalogue unchanged, as the existing usage-error test already checks for other mistakes.

For tests, I'll add a case to the usage-error table: "add clean src --resolve-conflicts" must fail with status 2 and the shrink-only message. A table-driven test then adds shrink jobs with --new and reads them back through "show --json". Each option combination must produce the expected flag value: 0x402 with --no-files, 0x401 with --no-subfolders, and 0x500 when all three options are given together.